The in-game test file has one case for menu items acting on their targets and a separate case checking that player names stay inside their word of a console command. This splits closely related checks and adds per-case fixture setup. Fold the name-quoting checks into the menu-items test, with a comment, so related behaviour is tested together.

MenuItemsFindTheirTargetsAndAct and NamesStayInsideTheirWordOfAConsoleCommand both run on the InGameTest fixture. The second one only calls BuildMenuConsoleCommand and changes g_manager.links.players[3].name. The same consolidation is being done in the settings, accounts and helpers tests, which merge neighbouring cases and rename the survivor. I will continue the first test past its last queue expectation, drop its closing line and the second test's opening line, and keep the second test's header comment as an inline comment. That way the name-quoting assertions run right after the menu actions and share one fixture setup.

The risk is state carried over. The name check expects player 4 to be "Bobby \"the\\ x", so I need to make sure the menu-item steps earlier in the test do not rename that player or change what BuildMenuConsoleCommand reads. If the expectations still hold, the merged test keeps both guarantees. Names must stay inside one quoted word, embedded newlines must not add a line, and the %name, %NAME, %guid, %keyhash and %bfid substitutions must keep working.